Several test files each build the same demo-company desk by hand. They open a test database, create the schema, add the demo company dated 15 January 2026 inside a transaction, set up a fixed clock and a recording UI, and then wire the database, user "admin", date format, UI and clock into ARclass or a HostContext. The copies are starting to drift. Some set BASE_CURRENCY and KELTRO_NO_PERIODS and others don't. The component loader test should set up its desk the same way the other tests now do, so that a change to the demo setup is made in one place.

Right now the component test builds its own TestDatabase. It runs createSchema and addDemoCompany inside a db::Transaction, constructs a FixedClock for {2026, 1, 15}, and then assigns abcdb, dbe and cnx, KELTRO_USER, KELTRO_DATE_FORMAT, ui and clock by hand on the ARclass it gets from component->createInstance. The host requests test repeats the same steps, and so does the generic screen window's Desk. The journal window test repeats just the database part. The shared support header, HeadlessDesk.h, is where the common setup is collecting. It gives a TestDatabase that can start out holding the demo company (Contents::DemoCompany), a kDemoToday date, and a fillContext helper that fills any host context from a database, UI and clock. The screen window test already uses fillContext on both ARclass and a HostContext, so the helper probably takes a template or a base class. I still need to check that it works on the object createInstance returns, which gets dereferenced here.

I keep the instance from createInstance instead of switching to HeadlessDesk's own ARclass. The point of this test is that the loaded library makes the ARclass, so only the fields get filled by the shared helper. The NotifyClients hook stays local because it records the requests this test checks. The includes for ARclass, DemoCompany, Schema, Clock and TestDatabase can then go and be replaced by HeadlessDesk.h. That only holds if the header pulls those in itself, and I should confirm that FixedClock and RecordingUi are still visible through it.

The fileText helper exists only to read the manifest back, and it needs sstream. It has a single caller, so I inline the read as an ifstream turned into a string through istreambuf_iterator and include iterator in place of sstream. The assertions on the manifest text stay exactly as they are. They still expect the "# kept as it is" comment, the untouched Keltro_GL line, and the ARclass line rewritten to the canonical library path.

One edge case is that fillContext may set more than the old code did, such as BASE_CURRENCY or KELTRO_NO_PERIODS. That should not change what this test sees, because it checks registration, loading, showing a screen, the requests it records and unregistering, but I will watch for it. The test's behaviour should stay the same. Registration, loading, showing a screen and unregistering must still pass, and the manifest test must still keep unrelated lines and comments.